Composing two host placements is written out twice. One copy, placementProduct, sits in the object-hierarchy code, and a near-identical private product sits in the document pose writer. The two can drift apart. There should be one shared, declared routine for combining placements that both places use.

Right now, one file defines placementProduct next to objectGetFirstTrack to compose an object's placement with its ancestors'. The pose writer has its own copy in an anonymous namespace, called product, which writeDocumentPose uses to build world matrices for cameras and objects. Both apply a's 3×3 basis to b's offset and axes, then add a's offset, so b is applied first. The logic is identical, so any fix to one would have to be remembered in the other.

I'm putting the single definition beside rotationMatrix and composeMatrix in the matrix helper file. That's where the other placement math lives, and its header already declares those helpers, so I'll declare placementProduct there with the "b applied first" comment. Then I delete both copies and switch the two call sites in writeDocumentPose to the shared name. The result should not change at all. A test should check that composing a translated, rotated parent with a child gives the same world matrix as before, and that offsets pass through a's basis, not b's.